When the recovery record cannot be written, the warning comes late. It only appears on the next write, after another pause in typing, so a run killed soon after typing may never show it. The warning should appear once per run, as soon as a write fails. The fault driver's typing modes must print that box right away, so a test that kills the program can still see it.

At present `Recovery_control::Record_now` posts a write and then checks `writer.Last_result()`, which is the outcome of the write before. A failure is therefore only reported on the next write. I am giving `Recovery_writer` a callback that hears each result on the writer's thread. The control queues that result back to its own object, so `Written` can show the failure once, guarded by `failure_told`, and reset `last_posted` so the next change writes again. Queuing through `invokeMethod` on `this` also drops the call if the object is gone.

In this driver file, the test kills the process with SIGKILL about three seconds after typing. Anything buffered in the output is lost then. So in "type" mode I set a `flush_boxes` flag and call `Flush_output` after printing each BOX line. The test blocks the records folder by putting a file where it would be made. It should then see exactly one "復元用の記録に書けませんでした" line and still get TYPED.